A scrolling options menu built from a text list cannot be used again once it has been taken apart. After Dissassemble and a refill of the inner menu, Assemble should rebuild the frame around it just as the first Setup did: an up strip, the clipping window and a down strip, with the window sized for ten visible entries. The reassembled menu should also occupy the same height as before, even if it had been scrolled. This matters because callers refill and reassemble these menus whenever their contents change, and a broken second assembly leaves an unusable menu.

Setup on zCPopUpScrollMenu2 takes the button and a CIxText list and builds a frame menu, reached through Holder()->Menu(). The frame has three entries: an up strip, the clip window, and a down strip. Entry 1 is the object Clip() returns, and the inner Menu() holds the real items. With twelve entries of 18 pixels and ten visible, the clip height comes out at 180. Dissassemble empties the frame. What Assemble does on a second pass is the part I doubt. Probably it still expects the strips from the first build, or it finds them already gone with the old frame contents, so it fails or builds a frame of the wrong shape.

I want Assemble to make fresh strips each time it runs, and not to try to keep the old ones alive through Dissassemble. The code points both ways, because the strips belong to the frame once they are added. Since Dissassemble clears the frame down to zero entries, keeping pointers to the old strips would give the scroll menu objects whose ownership is unclear, and that invites a double release. Building new strips keeps Assemble the same on the first pass and on any later one, and Dissassemble stays a clean teardown. I still need to check how Dissassemble releases the strips, and whether the scroll offset and Location depend on state that outlives it.

There are edge cases. The menu is scrolled by 18 before it is taken apart, so the rebuilt menu must not carry that offset into its height. The refill uses custom CElement items with callerOwned set to 0, so the menu owns them and must release them itself. Assemble is called with 10, and that count must give the same height as the first Setup.

The test fixture's shared menu file needs a second list, "long", with twelve one-letter entries, so there are more items than fit on screen. The test needs the zCPopUpScrollMenu2 header. It should check these points: Setup returns 0; the frame has three entries with the clip in the middle; the inner menu holds twelve; the clip height is 180; the scroll succeeds; Dissassemble returns 0 and leaves the frame empty; Assemble(10) returns 0 and brings the frame back to three entries. Last, the rebuilt Location height must equal the first one.